When a request to the server misbehaves, the network manager leaves almost no trace of it. One image-upload path logs the bare address; otherwise nothing records which request went out or how it ended. When no delegate is attached, the outcome is dropped entirely. I want every request, whether asynchronous, image upload or synchronous, to leave a short diagnostic record: which request it was, then either the HTTP status and reply size or the error text. Without this, field problems cannot be diagnosed. The record must never include the encoded request, which carries the user's password.

Every request path in the manager starts from a `dict` and turns it into an `Envelope` through `envelope(dict)`. The asynchronous paths are `startAsynchronous` and the three `startAsynImageResponse` overloads, and all of them end in `send`. `send` builds a `FormRequest` and hands it to `HttpClient::shared().start`. If `delegate_` has expired, the completion handler is an empty lambda, so the result is thrown away. Otherwise the handler moves `request_` out and passes the outcome on through `requestFinished` or `requestFailed`. `sendAndWaitResponse` uses `sendSync` and, when `useDataCached` is set, falls back to the cache on failure. Nowhere is the outcome written down. The only log call is in the path-based image overload, and its comment says it logs the address alone because the encoded request carries the password.

I want a small object that is created once per request from the `dict` and can later report either `answered(status, bodySize)` or `failed(errorText)`. I'll call it `RequestTrace`. I construct it at the top of each entry point, before `envelope(dict)` runs, because `envelope` takes the dict by non-const reference and may change it. Building the trace first means it describes the request as the caller wrote it. What the trace pulls from the dict is up to `RequestTrace` itself. I still need to check there that it never keeps the password or the encoded payload. The outcome is reported as status and body length only, never the body, for the same reason.

I thread the trace into `send` as a const reference and capture it by value in both completion lambdas, since the lambdas outlive the call. This adds a parameter to `send` in the header, plus a forward declaration of the class and the include here. The header and the new source file also need to be added to the build. I could put the tracing inside `HttpClient`, but it serves every caller and has no idea which manager request it is carrying. I could also put it in `requestFinished` and `requestFailed`, but those never run on the delegate-less path, and that path is exactly where outcomes vanish today. Putting it straight into the handler covers both branches the same way.

On the delegate path, the trace fires first thing in the handler, before the reply is decoded or queued. So the record reflects the transport result, not whether decoding later succeeded. In `sendAndWaitResponse` the trace fires right after `sendSync` returns and before the cache fallback. A failed request is therefore still reported as failed even when cached data gets returned. The choice between answered and failed follows `result.ok`, the same check the code already uses.

Cancellation has one gap. `send` calls `endRequest()` first, and the comment says the task is cancelled along with the manager. A request that is superseded or torn down probably never runs its handler, so its trace stays silent. I'll accept that for now, but whether `RequestTrace` should note an unfinished request on destruction needs a look, because copies held in lambdas make that tricky.

A test should check that every entry point produces exactly one answered or failed record per completed request, including when the delegate has expired. It should check that the synchronous path reports a failure even when it serves cached data. It should also check that neither the encoded request nor the reply body shows up in what is traced.